A few statements are wrapped in a way that doesn't match how the formatter lays out the rest of the codebase. The ShowMessage call in SensorUpdate::StoreIfTheSensorAnswers is one of them, and there are similar spots in the palette-colour helper and a main-window menu test. Bring these into line with the formatter's output so that running the formatter produces no spurious diffs. Behaviour must not change.

Today, in StoreIfTheSensorAnswers, the warning call breaks right after the opening parenthesis of ShowMessage. All arguments through DialogButtons::Ok then sit on one indented line, and DialogIcon::Warning shares that line. The formatter instead fills the first line after the call name and moves only DialogIcon::Warning to a continuation line. The cause is probably that the formatter's settings or line-length handling no longer match what was applied to these files. I'm not hand-tuning each call. I'm taking the formatter's output as the reference, even where it looks odd, such as breaking after `setColor(` in SetControlColour.

This is whitespace only. The arguments, the ResolutionWarningDue condition, the CommitForFirmware call and MarkSaved all stay the same. No new test is needed. The existing tests, including the mnemonic test whose english list is only rewrapped, should pass unchanged. A formatter check in CI would keep this from drifting again.